In the log writer test for flush modes one and two, a conditional assertion sits in an unbraced `if`. The gtest EXPECT macros expand to more than a plain statement, which can trigger dangling-else warnings or style-check failures. The assertion should be braced so the test builds cleanly without changing what it checks.

Inside the loop over flush values, the test builds the expected file content and, unless `flush` is 3, checks `readFile(name)` against it. Mode 3 is skipped because, as the comment says, what is on disk depends on the write buffer until the close. The check is written as `if (flush != 3)` followed by a bare `EXPECT_EQ`. Those gtest macros probably expand to an if/else construct, so a bare `if` around one invites a dangling-else warning from the compiler. It also trips brace-required style rules, and `-Werror` builds or a linter would reject it.

The smallest fix is to wrap the body in braces. That keeps the meaning exactly: for flush 3 the file content is not asserted before the second `SetLogFile` call, and the later checks stay as they are. I could fold the condition into the assertion instead, but that would change what gets reported when it fails, so bracing is cleaner. Other unbraced macro uses in the test file may need the same treatment, and I still need to look for them. No new test is needed because the behaviour under test does not change.